Two problems with TIFF reading. First, a file that ends right after its last directory's entries has no link to a next directory. libtiff then leaves that directory out of the page count, even though the directory opens and its pixels can be read. A one-page file of this kind reports zero planes, and the stack loader and plane source lose the last page. Second, a header can claim far more pixels than its file could ever hold. We then size buffers or matrices from that claim before finding out. Both the header reader and the stack loader should count every readable page. They should also refuse such headers at once, with a FileFormatError that names the file.

Right now readTiffNumPlanes just returns TIFFNumberOfDirectories. libtiff counts only the directories whose next-directory link it managed to read. So when a file's last bytes are that directory's entries and the four-byte link is cut off, that directory drops out of the count, even though TIFFSetDirectory can open it and its strips decode. The header reports one page too few, and a single-page file of this shape looks empty. To fix it I keep the linked count and try TIFFSetDirectory(tif, linked). If that succeeds, there is one more page. Then I return to the directory that was current before, so callers see no side effect. A failure on that step past the end is normal, so I take and discard the libtiff message it leaves behind. Otherwise it would show up in some later, unrelated error. If I can't get back to the original directory, that really is an error, and I raise one. I also guard the increment against tdir_t's maximum and UINT_MAX.

The second issue is that checkRasterSize only caps the announced size at kMaxImageBytes. A small file can stay under that cap and still announce megabytes of rows. I want a lower bound on how many stored bytes the current directory needs. I take the decoded size, which is height times TIFFScanlineSize64, and divide it, rounding up, by the most any one stored byte of that codec can decode to. The factors are 1 for none, 64 for PackBits, 1032 for Deflate, 4096 for LZW and 32768 for ZSTD. Each factor is a deliberately generous bound, with a comment saying where it comes from. Any codec I can't bound returns 0, and only the existing cap applies to it. I clamp the scanline size to UINT32_MAX, so with a 32-bit height the product cannot wrap. The file length comes from TIFFGetSizeProc on the client data, which works whatever I/O callbacks the handle uses. I considered summing the StripByteCounts, but those are the header's own claim and the very thing that may be false. Only the real file length is trustworthy.

In readTiffHeader the check runs after the tiled refusal and before any header fields are set. readLSMHeader gets the same check right after its raster-size check. Scanline size covers one sample plane per row, which is the least any reader decodes, so the bound never rejects an honest file.

I make fileBytes and leastStoredBytes static public members so that VoxelMatrix::loadTiffStackFile can use them. That loader has to walk every page first. On each page it checks that the layout matches the first page and adds up leastStoredBytes. Only once the total fits does it go back to directory 0, and then it sizes the matrix. I'll have to look at whether other callers of readTiffNumPlanes, such as the plane source, pick up the new count as they are.

Tests should truncate one-page and two-page fixtures right at the last link. The header, the image reader, ImageSourceTiffStackPlane and VoxelMatrix::load should all see every page and read the last page's pixels correctly. Other tests should grow a 1×1 page to a very tall height in its header alone, both uncompressed and with LZW. They should also cover a case exactly one row past what the file could hold, to pin down the boundary. Each must fail with "TIFF pixel data cannot fit in the file", and the path must appear in the error.